In fee programme mode, the bill item price command takes a comma-separated list of sub-item ids. An id written with a leading plus sign, such as "+11", should count as the whole number it is. It should be mapped like any other id instead of being turned away as a malformed list.

The existing test already pins the rules for the id list. Lists that are not whole numbers separated by commas produce one message of style 64 and leave the project snapshot untouched. Blanks around ids are tolerated. Only existing rows are mapped, each once. A leading "+" is an ordinary way to write a whole number, and the parser probably rejects it because its digit check does not allow any sign. The fix I want is to let a single leading plus, after the optional blanks, pass as part of the number. I do not want to swap in a general numeric conversion, because that would quietly start accepting decimals, exponents or trailing junk that the rejection cases are meant to catch.

Edge cases: a lone "+", a doubled sign, or a plus followed by a blank should probably still be rejected. I should also check whether a minus sign belongs in the rejected set. The existing bad-list loop has to keep passing unchanged. The test should feed " 11 , +11,12,999 " and expect no messages. It should also expect qddyb to map exactly 11 and 12 under fb5=10, which shows that "+11" is the same id as 11 and is mapped only once.